The capture probe streaming test finds the virtual camera among the DirectShow devices with its own hand-written search by device path. Other tests need the same lookup. It should live in one place so all tests find the camera the same way.

Today StreamsTheCameraWithoutGaps builds a DirectShowVideoCapture, then walks capture.devices until an entry's path equals VirtualCamera::DevicePath. It leaves the index at capture.devices.size() when nothing matches, and ASSERT_LT turns that into a failure before the probe process starts. The index then goes to the probe's command line as --device. That loop is the only reason this file includes VirtualCameraIds.h. It is the kind of code that gets copied into each test that needs the camera, the same way small wrappers like GuardedFrame were copied into the transformer tests.

I'll replace the loop with one call to a shared FindVirtualCamera(capture), probably placed with the VirtualCameraSuite fixture, and make the index const. Once the path comparison leaves this file, the VirtualCameraIds.h include can go too. The helper has to keep the same not-found contract and return capture.devices.size(), or the existing ASSERT_LT check stops catching a missing camera. The test's behaviour should not change: the same assertion, the same probe arguments, and the same 30-second timeout for Finish.